The consistency test between the code-model catalogue and the registered behaviours only walks the older behaviour groups. State machine, general lookup table, RAM and bidirectional bridge models are left out, so a mismatch between their catalogue entries and behaviours would go unnoticed. The test should cover every group.

The CatalogueAndBehavioursAgree test builds a flat list of every Behaviour by iterating over an initializer list of group accessor functions. Right now that list stops at realbridgebehaviours. The state machine, genlut, RAM and bidirectional bridge groups probably exist with their own accessors: statemachinebehaviours, genlutbehaviours, rambehaviours and bidibridgebehaviours. Since the test doesn't collect them, whatever comparison it makes against the catalogue skips those models entirely.

The simplest fix is to append those four accessors to the same initializer list, so they flow through the existing loop that pushes each Behaviour pointer into all. I'm not adding a separate check per group, because the point of the test is one combined comparison. These accessors have to return the same type as the other groups or the braced list won't deduce a single element type. I still need to confirm their declarations are visible in this file. After that, the test should fail if any catalogue entry in the new groups lacks a behaviour, or the reverse.